When a journaled command-line run is stopped before the printer answers, the journal cannot tell on resume whether a job went out. The journal should record enough about each job, its size among other things, to find it later in its queue.

Today PrintRun's Gate gets only the step and the entry text, just before each job goes to the printer on the print thread. The journal writes its record there but knows nothing about the job's size. To match a job that is in doubt against the queue's jobs later, it needs the queue, the title, the byte count and the time, and it keeps the user as well. The size is known only once the PDF is finished, and the PrintQueue holds it at the moment it asks its own gate. So I widen both gates to carry the size, and the queue passes document.pdf.size(). I do this rather than having the journal measure the bytes itself, because by then only the print thread holds the finished PDF.

The caller's lambda in batchprint forwards the size to journal->submitting. The PrintRun member that turns the queue's gate into ours probably needs to change too, and that still needs a look. Tests should check that the gate receives the size of the exact PDF that is sent, not an earlier estimate. They should also check that a job left out for a failure never reaches the gate, and that a problem the gate names still stops the run with that job unsent.